Several console commands give up where a person at the phone would simply carry on. A button at a list's foot, under a bar, is hidden, so tapping it does nothing useful or fails. A map pin buried under other pins, or outside the area the map shows, can't be tapped. A row further down a list can't be chosen by its text. "back" on a modal screen with no navigation of its own fails. Rows can't be deleted. Screen pictures can't be tapped by their number. Answering a share gives no word about which post it answered. All of these should work as a person would expect.

Today `CommandRunner::tap` resolves the target through `ViewNames`, scrolls it into view if it is off screen, and touches it. It never asks whether something lies on top of it, such as a tab bar over the foot of a list. The touch then goes through to whatever is on top, and the script goes on as if the tap had worked. For pins, `pin` looks only for `MapAnnotationView`s that show the title as text and passes the chosen one straight to `driver_.tap`. So a pin outside the region the map shows is never found, and one stacked under its neighbours is tapped blind. A row chosen by text calls `chooseRow`, which only sees rows on screen. `Back` only tries `swipeBack`. `Share` answers the next post and returns an empty string.

For covered taps I want to do what a person does: move the list so the row sits at the top of its visible area. I walk up the superviews to the first scroll view with scrolling enabled and raise its offset by the gap between the view's visible top and the list's visible top. I clamp that to the minimum and maximum content offsets, and I skip the scroll when the change is under half a point. If `coveredBy` still returns something afterwards, I throw and name the cover through `ScreenScope::describe`, not a vague failure. Tapping the cover or forcing the touch through would hide exactly the kind of layout bug these scripts should catch.

For pins, a new `tapPin` finds the enclosing `MapView`. If the pin has no visible rect at all, it centres the region on the annotation's coordinate. Then, while the pin is covered, it re-centres and pinches in by 2. It stops after at most 12 rounds, or once the latitude span is no wider than `MapView::kNarrowestSpan`, so that pins at the same coordinate cannot loop forever. Finding off-region pins needs a walk that skips hidden or near-transparent views and matches on the annotation's title. The walk does not descend into pin views, so callout rows with the same title are not picked up. The UiDriver's `pinchAt` also has to learn to pinch a `MapView`.

A row chosen by text falls back to a new `UiDriver::scrollToRowShowing` when `chooseRow` throws a `UiDriverError`. That method pages down each scrollable table, keeping a row's height in sight, and returns the list to where it started if no row shows the text. I rethrow the original error if it finds nothing, so the message still lists the rows on screen. "back" first tries to dismiss a presented controller. I skip this when more than one window is up, and when the top presented controller is an ancestor of the top navigation controller, because such a screen should go back inside its own stack. A new `Delete` kind calls `deleteRow` by index path or by text.

"picture N" applies only when the target is "picture" with a number and nothing on screen shows that exact whole text. That way a label reading "picture 2" still wins. A number past the count gives a message stating how many pictures the screen shows. For `Share`, I find the first post with no response code before answering it, so I can describe it through `OutsideSteps::describePost` and report what was answered. I also want a message for a row that took a tap and changed nothing, listing that row's buttons by names the console accepts. Where it gets called still needs a look.

Tests should pin down that a row further down is found page by page and chosen, that text no row shows leaves the list offset unchanged, and that a swiped row is deleted while the first row cannot be. The sample screen's fixed 20 rows become an editable list of shops for this. A covered button tap, a buried pin, and "back" on a modal each deserve a case too.